Each genre card test file carries the same boilerplate. There is a fixture subclass whose only job is a one-line list-column shortcut, and a screenshot test that repeats the same steps: show the window, resize it, activate the genre, start a new card, fill it, write it, process events and save the image. The buildings tests follow this pattern, as do the land, jewellery, vehicle and bonds tests. Bring the buildings file in line with the shared approach so every genre is tested the same way. The screenshot should keep its contents and window height, and its output name should stay stable.

Today the buildings tests declare a `Buildings` fixture that derives from `GenreTest`. Its only addition is `column(int)`, a wrapper over `listColumn(LIST, col)`. The file also has a `LoadingCreatesTheTablesOnceWithTheirDefaultRows` test. It hard-codes the twenty captions of PROPERTY_BUILDING_PRINT_CTRL, the single PROPERTY_BUILDING_CTRL row, three sample print-control rows, the count of 20, and a call to `expectTablesListedOnce` for PROPERTY_BUILDING with 4. The screenshot test shows the window and resizes it to 900 by 820. It then activates kBuildings, fills name, price, address, floor area, year and structure, writes the card, pumps events and saves "genre_buildings_card".

The land, jewellery, vehicle and bonds files carry near-identical copies of all three pieces. I am moving all of them to common helpers together. Keeping one genre on the old pattern would defeat the purpose. Without its extra method the fixture reduces to `using Buildings = GenreTest`. The screenshot collapses into a call to `screenshotOfWrittenCard`, which takes the genre, a short name, the field values and the window height. I pass "buildings" as the short name, the same six values, and 820 as the height. The helper probably adds the "genre_" prefix and "_card" suffix and fixes the width at 900, which would keep the saved file name and size unchanged. I need to confirm that when I write it.

I am dropping the per-genre loading test from this file. Those default-row checks are generic across genres and are probably better expressed once as a table-driven case, rather than as another near-copy in each file. I still need to check that the buildings expectations survive wherever that shared case lives. That means the full caption list, the CTRL row, the rows with ID 3, 15 and 20, and the count of 20, so that no coverage is silently lost. An alternative is to keep each genre's loading test and only add a helper. That would leave the duplication the effort is meant to remove.

With `column` gone, any remaining buildings test that calls it would fail to compile. I must check the rest of the file and switch any such call to `listColumn(LIST, n)`, as the land file does. If `Screenshot.h` or `QCoreApplication` are no longer used here, their includes can go. The remaining tests, such as `TextsAreStoredAsShownAndReadBackAsAmounts` and the telephone-search instantiation, need no change beyond the new alias. The screenshot test should still produce the same image under the same name.